When the gateway subdevice editor's OK is pressed, a number too large for its field is quietly cut to its low bits before it is stored. A Modbus map length of 5000 ends up as 904, and a Modbus address of 300 ends up as 44. The user gets no warning and the device is left with a value nobody typed. Such a value should be refused instead. The message should name the field and its allowed range, the editor should stay open with the typed text, and the entry should stay unchanged. Values at the limits must still be accepted.

Today `CGwDevices::OnOk` goes straight into collecting. `CollectCacheFields` reads each cache field through `subdevice::ReadField` with a bit width: 12 for the map length and 16 for the map offset, and the Modbus address probably gets 8. That width is applied as a mask. The current test pins exactly this: it types 5000 and 300, then expects `MbCount()` to be 904 and the Modbus address to be 44. The test's name even says "cut to width". A user never sees that anything was changed.

The cause is that nothing compares the typed number with what the field can hold before the bits are taken. I don't want to change `ReadField` itself, because other callers may rely on it. `CollectCacheFields` is const and returns nothing, so it cannot stop the dialog. A separate check that runs first in `OnOk` keeps collecting as it is. It also guarantees that nothing has been written when a value is refused.

I'll add a `CheckCacheNumbers` on `SubdeviceEditor`. It walks the three cache numbers against their maxima: 0xFF for the Modbus address, 0xFFFF for the map offset, and `GwDeviceEntry::kCountMask` for the length, so the 12-bit limit comes from one place. Each value is read signed with `subdevice::ScanSigned`, so that -1 is caught rather than wrapping. Each value is then passed through `ui::RangeProblem` and `ui::AcceptEntries`. The DALI and room unit dialogs use these same helpers for their refusals, so the box looks the same everywhere: caption "Invalid value", and text like "Modbus address must be between 0 and 255". The field names in those messages probably come from the control ids, which needs a check. The check takes an initializer list of extra fields, so other subdevice editors that share the cache fields can add their own numbers.

Several edge cases matter. Text that holds no number, like "x" in the offset, keeps reading as 0 and is not a problem, just as collecting treats it. The address field stays lenient in the same way: "0x0031Z" is still read as far as it is hex. Boundaries are inclusive, so 4095, 65535 and 255 must pass. Negative numbers must be refused, not masked.

The existing test drops "cut to width" from its name. It now types the largest legal values, 4095 and 255, and expects them stored unchanged with no message box. A new test opens the editor and selects another gateway address first. It then tries each bad case in turn: 300 and -1 for the Modbus address, 65536 for the offset, and 5000 for the length. Each time it checks that exactly one box appears with the expected message and caption. It also checks that the editor stays open, the field still shows what was typed, the entry equals its copy taken before, and the Modbus byte is still 17. After each case it restores the previous text. A final OK must then close the editor and store the selected address. This proves that a refusal discards nothing else the user chose. The test loops over tuples, so it needs `<tuple>`.

The neighbouring dialogs get the same treatment: DALI priorities beyond two bits, and room unit words and bytes. That way the whole project refuses out-of-range values instead of truncating them.